When logout() is called while the user line is busy, for example because the receive delegate is holding a message, and another user's stored login has already been switched to, that user's messages can still be handed on after the sign-out has begun. This includes the first message their login brought. Once logout() is called, no message of any user should reach the application until the sign-out's end is told. Such messages should stay stored.

Today signOut sets the bool termEnding_, and isToldUser and currentUserTerm treat the term as over while it is set. The trouble is that every switchToldUser clears it, not just the one the sign-out posts. Suppose the line is blocked and a login for "next" has already queued its switch ahead of the sign-out's. When the line frees up, that earlier switch runs first: it makes "next" the told user and clears termEnding_. "next"'s delivered message then passes isToldUser before the sign-out's own switch is reached. A bool cannot tell which switch ends the sign-out, and more than one sign-out can also be pending at once.

So I am replacing the bool with a count, signOutsUntold_. signOut increments it, and, of the switches, only one posted for a sign-out decrements it. replaceCurrentUser already knows this case, because login is 0 there, so it passes that along as endsSignOut. The term stays ended while the count is above zero. One edge case is application code throwing inside signOut before the switch is posted; that would leave the count raised for good, so a guard undoes the increment unless the post was reached. The test should hold the line, switch to another user's login, deliver one of their messages, then call logout. It should check that only the held message and "logout" are seen, and that the pending connect hears -1000.